Every lookup in the record store returns a full copy of the record, even when the caller only reads a few fields. Callers such as chapter navigation do this often with large records. Lookups should let callers read the stored record without copying it, and still report a missing record as before.

Right now `Find` returns `Rec` by value. A hit copies `it->second`, and a miss builds a fresh default record with `Number` set to `kAbsentRecord`. For chapter records that copy is probably wasteful: `SpecialValtozas` and `TovabbLepesValasztas` only read fields like `SpecialChange1` or `BattleCode`. I'll return `const Rec&` instead. A miss can't return a reference to a local, so I'll keep one shared absent record in a function-local static, built once with `Number = kAbsentRecord`. That keeps the current contract, so callers still check `Number` and need no optional or pointer handling.

The catch is lifetime. The reference stays valid only until the store is cleared, which the comment has to say. A caller that keeps the record has to copy it. The two navigation call sites switch to const references. I haven't checked whether any other caller holds the result across a reload or `Insert`; that still needs a look. Because `Insert` uses `try_emplace`, a later record with the same number is ignored, so the stored entry itself doesn't change.

Tests should confirm that a hit returns the stored fields. A miss should return a record with `Number == kAbsentRecord`. Repeated misses should return the same object.